The fuzz seed corpus has no settings or language files that reach the edges the settings reader and writer now have to handle. Missing are files whose outer element straddles the point where JUCE's first look at a file stops, with a multi-byte character cut in two there. Also missing are files with very many entries, keys longer than a key may be, and names holding bytes that are no Unicode character. Without such seeds the fuzzers rarely find these paths, and regressions there can slip through. They should start from these cases for every target that reads settings, language texts or guarded XML.

The seed writer already has one routine per area: stored data, XML, XML nesting (one deeply nested text for the `xml_guard` target), the exchange replies, and so on, each called in turn from `main`. Nothing in it builds a properties file around `juceFirstLookBytes`, the number of bytes in which JUCE looks for the outer element. So none of the seeds lands a character on that cut, or puts the root's start tag across it. I want a `writePropertiesEdges` routine, called right after `writeXmlNesting`.

For the cut I use a small helper. It pads a prefix with 'x' so that the character's first byte sits at offset `juceFirstLookBytes - 1` and its remaining bytes fall past the boundary, and I run it for a two-, three- and four-byte character. The place of the cut matters more than the character, so I vary where it falls. It can land in a double-quoted attribute of the root and in a single-quoted one, both inside the start tag. It can land in a comment before the root, or in a processing instruction after the XML declaration. Last, it can land in a value inside the root's content, past the start tag, where JUCE reads nothing of the first look; that case should load normally. Each prefix is far shorter than the boundary, so the padding count cannot go negative. That only holds while the prefixes stay short.

For the writer's side I add three more files. One has a thousand and two entries. One has a 100-byte key, over the 64-byte limit the language store reports. One holds the byte sequence ED A0 80 (a lone surrogate) in an `MRU_DIRECTORY` path, and F4 90 80 80 (beyond U+10FFFF) in a `MIDI_IN` name. These are the values the settings writer now leaves out. Every file ends with the same real entries (`PROMPT_YES`, `KNOB_TRACKING`) and a closing tag, so a parser that gets past the hard part still sees ordinary content.

Each file goes to all four targets: `settings`, `settings_roundtrip`, `language_texts` and `xml_guard`. The same bytes then exercise reading, saving back, the language store and the guard alike. The behaviour itself is pinned by the unit tests for the global configuration, the language store and the application. Here I only need the corpus to build and hold these files under each target's name. I should still check that those four target names match the fuzzers that exist.